Our benchmarks don't measure what the savepoint taken before every command costs. Savepoints are now meant to record only a position, with the full state image built later. Without numbers we can't tell whether that pays off, or how far a story with savepoints on falls behind one that has run `autosaveoff`. I want benchmarks that show this for loops of ordinary variable, string and call commands, and for a loop with a command that forces the full image every round. I also want the cost of building one image in a fresh game's state. The on-against-off ratios should appear in the summary.

Today `RunLoop` always sets `NoCommandSavepoints` to 0 with `SaveOn` at 1, so every loop benchmark runs with savepoints on. It also checks and reports a fixed `LoopRounds` of one million. That is enough for the `while` and `for` loops, but there is no way to run the same script with command savepoints off, and no way to choose a smaller round count. I will give `RunLoop` two defaulted parameters, an autosaveoff flag stored into `NoCommandSavepoints` and a round count. The existing callers then stay as they are. The wrong-count check and `SetItemsProcessed` will use the given count instead of the constant.

Since `NoCommandSavepoints` is a global, a run with it set would leak into whatever benchmark comes next. So `RunLoop` puts it back to 0 before `FreeScript`. I do this in the benchmark rather than relying on script teardown, because I haven't checked whether `FreeScript` or `definereset` clears that flag.

The first new loop should exercise what the savepoint journal claims to cover. It does a numeric `add`, a string `mov`, a `gosub` and its `return`, a counting `add`, and an `if … goto`. That is six commands a round for a million rounds. Together they touch `JournalIntVar`, `JournalStrVar` and the call-stack record. Running it on and off and printing the ratio shows directly what per-command savepoints cost when the image can stay pending. I could have reused `BM_ForLoop` with the flag off, since for/next now journals too. But that covers only ints and the for frame, not strings or a gosub.

The second loop has to show the other case: a command the journal does not cover, so the pending image must be built before its handler runs. `seteffectspeed` fits because it stores an item of the image and does nothing visible. Each round then pays for a full image, so a million rounds would be far too slow. I use 10,000 rounds, with the count held in `%0`. The `RunLoop` check passes if either `%0` or `%1` reaches the given count, so this loop passes on `%0` alone. Its on-against-off ratio is the worst case for the lazy scheme.

Alongside it I want the raw cost of one image. A standalone benchmark sets up variable tables in a new game's state and calls `TakeSavepoint` in the loop. Bytes processed come from the size of `SavepointImage()`, so the result reads as throughput. I believe `TakeSavepoint` builds the image at once, unlike the command savepoint, but that needs a look. If it only marks the image pending, the timing would measure almost nothing. Unlike `RunLoop`, this benchmark sets up no label table and doesn't touch `SaveOn`. I should confirm `TakeSavepoint` doesn't depend on either.

Both pairs go into `main` as `PrintRatio` lines next to the existing ones. What these runs pin down is correctness first. The count check fails the benchmark if the journaled loop's jumps, gosub or savepoints disturb the counter. After that, two things should hold: the journaled loop's ratio stays near one, and the image loop's ratio roughly tracks the single-image cost times the round count.